When a register's printer is set to the "file" destination, reprinting several notes gives no way to keep each one. Each note in the range should come out as its own PDF beside the program, named after the layout and the note number. That way no note overwrites the one printed before, and every reprinted note can be found and checked afterwards.

Today ImprimeEnWindows walks tblVenta and, for each note, sets notaActual_, fills the header and detail, and prints the layout through the report component. Nothing changes the output path from one note to the next. So when the printer is the file destination (report::kFileDestination), every note probably lands on the same target, and only the last one survives. The fix belongs inside the loop. I check once, before the loop, whether ImpNota->NombredeImpresora() is the file destination. If it is, I set rppdlg->Printer.filePath for each note to the program's folder (vcl::Application->ExeFolder()) plus the stem of FormatoDeImpresion, a dash, the note number and ".pdf". Deriving the name per note is simpler than collecting output afterwards.

Note numbers such as "A-0001" go straight into a file name. I keep alphanumerics and dashes and turn every other character into an underscore, so a slash or space cannot escape the folder or break the name. That needs <cctype> and <filesystem>, plus the printers and application headers.

The test should set up a register on a "file" WINDOWS printer with a layout named Nota.QR2. It should then check that Nota-A-0001.pdf and Nota-A-0002.pdf exist, start with %PDF, and carry each note's number, cashier and REIMPRESA. It should also check that no file appears for a note outside the range, and that nothing reaches the port.